The Flow tests for the wizard's self-removal leave the process's current folder inside the test's temporary folder. That folder is deleted once the test ends, so later tests run from a folder that no longer exists. Each Flow test should return the process to the current folder it started in. The failure-injection test should also work with the recording system's general way of making calls fail.

Self-removal in the Flow fixture changes the process's current folder into the temporary folder, which is the test's own TempFolder. When the fixture is torn down, the folder goes, but the process still points at it. That can break anything later that resolves relative paths. Other tests in the project now use a scoped helper, testing_support::ScopedCurrentFolder, instead of calling setCurrentFolder by hand and trying to restore it. I'll add one as a fixture member right after `folder`, constructed on folder.path(). Members are destroyed in reverse order, so it puts the old current folder back before TempFolder deletes its directory. Otherwise Windows probably can't remove a folder that is still the process's current folder.

RecordingSystem's separate hooks, such as `refuse`, are being folded into one `fails` predicate that is given the whole call text. Those call strings carry arguments after the name, for example "keyNames ShortCut", so an exact match on "saveScript" would stop matching. Because of that, the failing-call test matches with starts_with. The test should still show that each failure throws SelfRemovalFailed, leaves the window open with "Finish", starts nothing hidden, and that clearing `fails` lets the next click exit.